When a test's scripted answer to a modal dialog or a printer dialog hits a fatal test failure, the failure unwinds through the program's own dialog code. That leaves the program in a broken state, and the dialogs that follow keep getting scripted answers. A fatal failure should instead cancel the dialog, and every dialog after it, so the test ends cleanly.

Today the fake UI's showModal counts the dialog and returns m_script.onModal(dialog), or 0 (Rejected) if no answer is scripted. printerDialog pops the next scripted printer answer whenever one is queued. Both are called back from the program's code. A fatal assertion inside onModal therefore throws straight through the program's dialog handling. Even after a failure has happened, later dialogs are still answered from the script as if the test were going on. The fake message box and the fake clock's callbacks have the same problem, and they are being moved onto the FatalFailures.h helpers at the same time.

I'll use that shared mechanism here as well rather than catching exceptions locally. If fatalfailures::stopping() is already set, printerDialog returns false and showModal returns Rejected without calling the script. Otherwise I run onModal through calledBack. If the failure happened inside it, I return Rejected and drop whatever result it produced. modalCount still goes up for every dialog. A test should pin down two things: after a failure in one answer, later dialogs come back Rejected, and printer dialogs answer no.